When a light curve has more observations than the store can hold, the import window refuses to load it whole. The user must type a From/Until interval to load part of it, but the window gives no picture of the whole series to choose that interval from. The preview table also cuts off Julian Dates, so the times cannot be read. I want the import window to show the entire series at a glance and to mark the typed interval on it as the user types. The preview should show each time in full. Refusing the whole load must not change.

Today ShowSeries writes a status line ("N observations" plus any notes) to LabelStatus and fills TablePreview with at most 200 rows of time, magnitude and error. The time is formatted to five decimals, so a value like 2459812.30000 is wider than the column's default width, and the cell gets elided. When Reread hits a read error, it clears the table and the scale label. Nothing in the window plots the series, and nothing reacts to TextFrom or TextUntil until Load is pressed. So a user with a long file knows it is too long but cannot see where the feature of interest lies.

I'll put an overview plot between the status label and the previews. ShowSeries hands it the full time and magnitude arrays, not just the 200 preview rows, so the whole series is drawn. I'll give it a fixed minimum height so it stays visible. The interval is a separate input: ShowInterval parses both line edits and passes optional ends to the overview. Connecting it to textChanged rather than editingFinished keeps the markers moving as the user types, which is the point of guiding the choice. Parsing trims the text, accepts it only if toDouble succeeds and the value is finite, and otherwise yields no end. So "2459816." counts as a number, while a word like "soon" simply removes that marker instead of pinning it anywhere. ShowSeries also calls ShowInterval after setting a new series, so markers typed before a reread are redrawn against the new mapping. On a read error, Reread gives the overview an empty series so a stale plot does not linger.

For the dates, resizeColumnsToContents after filling the rows is simpler and more honest than guessing a fixed width. Each column takes the width of what it actually shows, whatever the font.

The overview should keep a list of what it drew, with colours and coordinates, plus the mapping it used. That lets a test read back the discs and the marker positions instead of sampling pixels. Each observation becomes a red disc, and each interval end becomes a purple marker placed through the same mapping.

The test should build a 3000-row CSV, which is beyond what the store holds, with a bump in the middle. It then checks several things. The status reports 3000 observations, and exactly 3000 red discs are drawn. There are no markers until text is typed, then two markers within a pixel of the mapped From and Until. The Until marker follows an edit to "2459816.". Non-numeric text leaves one marker. The first preview cell reads the full "2459812.30000", and the column is at least as wide as that text plus Qt's cell margin, which is PM_FocusFrameHMargin plus one on each side. Finally, with both fields cleared, pressing Load must leave the store exactly as it was. That comparison needs Store to support equality, which I still need to confirm.